Running "Проверить" on a large menu folder freezes the editor until the check is done. The check reads every file in the folder on the UI thread, so the window stops responding the whole time. The editor should stay responsive while a check runs. The check window should show that a check is in progress. If the user starts a new check while one is still running, the older one should be dropped and its findings never shown. Closing the editor mid-check must not leave a check running past it.

Today runCheck builds a CheckInput from AppState and the open menu and cfg lines, then calls checkWorkspace(input) synchronously. It hands the result straight to m_window.showFindings along with the menu folder. The check reads every file of the menu folder, which is slow for a big one, and all of that work blocks the event loop. The input is already a value, with copied paths and line lists, so it can move to another thread without touching widgets or the LineList references.

I'll run the check with QtConcurrent::run, using the QPromise overload so the worker can see cancellation. checkWorkspace needs to take a callable it polls to stop early. That is a change in the checker file that still needs doing alongside this one, and it has to thread the cancel test through its file loops. A QFutureWatcher parented to CheckCommands reports completion. I keep a pointer, m_latest, to the newest watcher. Starting a new check cancels the previous future, and when any watcher finishes it deletes itself later. Only the latest one gets to show findings, and only if a result was actually added. A cancelled run adds no result, so resultCount() guards against showing a partial list. I capture the menu folder at start, because AppState may have moved on by the time the check ends. The window gets a new showChecking state right away, and CheckWindow needs that method.

The destructor has to cancel every watcher child that is still running and then wait for each. Otherwise a worker could outlive the editor, and a finished signal could arrive for a dead object. I cancel them all before waiting on any, so they wind down in parallel. Parenting the watchers to this is what lets findChildren find them.

Moving the work off-thread means the checker must not get stuck on pathological input, since a cancelled check still has to return quickly. A very long damaged key currently makes the edit distance cost grow with its length. So in the checker I'm bounding it by the current best, and truncating how keys are named in messages. Tests should pin down the near-key suggestions at the limit of how far off a key may be, and a 5000-character key showing 40 letters and an ellipsis. They should also cover in-range offsets that give no finding.